Every conversion of a whole regular file currently starts ffprobe alongside FFmpeg, just to learn how long the source claims to be. That costs an extra process on every run, even when the conversion went cleanly. The check should still catch sources that are cut short or damaged, and it should catch more of them. One case is an AVI cut exactly between two chunks, which FFmpeg reads without any complaint. Another is a Matroska file, where only the container states a length. The same warning and trimming should apply in both cases, without paying for ffprobe when nothing is wrong.

Right now `makeMovie` calls `startLengthProbe` before FFmpeg starts. That function returns nothing when a seek, duration or frame limit was asked for, or when `stat` says the input is not a regular file. Otherwise it launches ffprobe with `declaredLengthArguments` and leaves it running. Once FFmpeg finishes, `checkCompleteness` waits on the probe and parses its listing. It then compares the result with `readTrackLengths` of the temporary output. The probe runs in parallel so it costs no wall time, but it still costs a process on every eligible run.

My plan is to drop the parallel probe and work out the claimed lengths lazily, after FFmpeg is done, in a `declaredLengths(made)` helper. It keeps the same early return for partial requests. It first asks `lengthsInHeaders` from the new `HeaderLengths.h` what the source's own headers say. Those fields outlive a cut: the AVI frame count and the MP4 track lengths. If either picture or sound comes back, that answer is used. Only if the headers give nothing and FFmpeg actually left `errorLines` do I run ffprobe, synchronously through `runChild`. A failed listing yields no claim, as before. A clean conversion of a container the header reader does not understand therefore costs no extra process.

I am not keeping ffprobe as the first source and adding the headers as a shortcut, because the order matters. A clean AVI cut between chunks produces no error lines, so if ffprobe were gated on complaints it would never run for that file. Reading the headers first is what lets that case be caught at all. Once the headers come first, running ffprobe every time would be pure overhead.

There are a few edge cases. The `stat` guard goes away, because nothing now reads the input while FFmpeg does. I should still check that `lengthsInHeaders` copes quietly with a pipe or special file, which FFmpeg has already drained by then. ffprobe on such an input should probably just fail and give no claim. Matroska streams carry no durations, so the fallback would give nothing. For that, `declaredLengthArguments` must also request the format's duration. `parseDeclaredLengths` must then use it as the picture length, but only when no stream knows its own length. The container's duration, listed in the format section, must not be mixed into the last stream. The parser tests should pin down that the container length is used only in that empty case.

For the end-to-end test, I build an AVI cut at a chunk boundary around two thirds of the way through, so FFmpeg raises no complaint. I then add it to the damaged-source rows next to the existing cut MP4 and cut AVI. Those three should still be converted as far as they go, with the shortfall warning. It would also be worth checking that a clean conversion leaves no ffprobe child running, using the existing child-process helpers.